The bracket fuzz test for declarations only tries "(" as a wrong opener for a switch's block "{" at the end of a line. It tries only "[" for if, while, for and else blocks, so a mistake like "while (q) (" is never fuzzed. The test should cover every construct's block opened by "(" as well as "[", so each one is checked to give exactly one message at its line.

In bracket_sites, a "{" that ends a line after a ")" or after "else" is a block opener. Today the kinds to substitute there depend on whether the trimmed line starts with "switch " or "switch(": a switch gets "[(", and everything else gets only "[". So if, loop and else headers are never fuzzed with "(", even though "while (q) (" is just as plausible a slip as "switch (q) (". The switch check also gives nothing. It only looks at the first seven characters from `first`, so "} else switch..." or a labelled line would fall through to "[" anyway.

The simplest fix is to drop the prefix test and always use "[(" for this site. I could add an if/while/for/else prefix list instead, but that copies the same fragile matching, and the condition already pins the site to a trailing "{" after ")" or "else". The struct's comment needs rewording to say any construct's block may be opened by "[" or "(". I still need to check that the parser reports "(" after "else" or "if (...)" as a single error at that line. I expect so, but the fuzz test will show it.